Running a headless script without naming a child is not repeatable today. Settings such as the question count or the open tab get saved as the computer's own and come back on the next run. A script with no child should start from the same defaults every time. Each child's settings should still be remembered across runs.

At present saveSettings and restoreSettings in Form1 return early only when no record_ is set. Whenever a record exists, they save and restore settings under owner(), and with no child that owner is probably the computer itself. The GUI wants that behaviour, because a computer without children still keeps its setup. The headless CliSession shares the same Form1, so a script that sets options 50 leaks that count into the next childless run. I will give Form1 a switch that defaults to keeping the computer's settings. CliSession turns it off right after creating the form. Both functions will also bail out when there is no child and the switch is off.

I prefer this to dropping the record in the CLI, which would also lose each child's settings. Guarding both directions matters: a stale computer entry written before this fix would otherwise still be restored. When restore bails out, openGradeLessons is not reached, but that call only runs with a child anyway. A test should run a childless script that changes the tab and the options, then check that the next childless run shows the default question count 10 and the original front form. The existing test that per-child settings return must still pass.